The test fixtures that write a LIN_ChecksumError group (EveryKind and MixedKinds) each spell out the same eight-field layout by hand. The layout should be defined once, in the shared test helpers next to LinFrameGroup, so the fixtures cannot drift apart.

Right now EveryKind builds its checksum group with a GroupOfFields call: name "LIN_ChecksumError", 3 as the second argument, and fields BusChannel, ID, Dir, ReceivedDataByteCount, DataLength, Checksum and ChecksumModel at one byte each, then DataBytes at eight. MixedKinds in another test file repeats that list exactly. If one copy changes, for example a field size or order, the rows each fixture pushes (built with LeBytes per field) would no longer match the layout, and the two fixtures would quietly disagree.

LIN frames already have a shared LinFrameGroup helper in tavrion_test, so I'm adding a matching LinChecksumErrorGroup that returns the same GroupOfFields result. Both fixtures then call it. Each fixture's row data stays untouched. Field order and widths must stay exactly as they are now, or the pushed rows won't line up. Existing tests that read these fixtures should pass unchanged, since the group they build is identical.